The water-retention regression on texture can give field capacity or wilting point values that given input could never have, and the run continues and later fails far from the cause. Such runs should stop at once. The stop should carry a clear, several-line explanation in the echo file and a one-line reason.

Today the Haude method stops through crop_input_stop, which takes a single message string. It writes that string as an error box to the echo unit when that unit is open, then stops with kExitErrorBox and the message plus "; see ECHO.TRN". The new check on the regression results in the water-retention code needs a message of several lines: the horizon, the computed values, the texture inputs and file, and the rule that failed. So I am generalising the helper into input_stop. It takes an initializer list of lines, puts them all in the error box, and joins them with io::one_line for the stop message. This is better than keeping two helpers side by side.

The Haude call then passes its one message in braces. Its text stays the same, and the run-end test still expects it unchanged. The crop-period caller changes along with it. Its wording moves from "CROP NUMBER" to "CATALOGUE CROP", so those test expectations need updating. Every remaining crop_input_stop caller and its declaration still need a look.